When the server hits its connection limit, a new client gets no place, even when existing connections are only sitting on their client. That means an unfinished TLS handshake, a missing header, an idle keep-alive or a lingering close. Idle or slow clients can therefore lock out real ones. At the limit, the connection that has waited longest on its client should close and hand its place to the newcomer. Over TLS, that close should still announce close_notify.

Right now every state change is a bare assignment to state_, and Close() always calls front_.Release(key_, counted_). Release drops the address count and always frees the global place through descriptors->DropConnection(). To let a newcomer take an old connection's place, I need to know which connections wait on their client and since when. So every state change goes through To(State). It keeps the I/O thread's intrusive list in step: linked on entering a waiting state, unlinked on leaving one, and the thread's waiting count and the first one's start time published for the acceptor. Linger, Finish and Close switch to To as well, so a lingering connection joins the list and a closed one leaves it.

The eviction itself reuses the existing paths instead of a new teardown. The evicted connection records the newcomer as heir_ and ends through Finish or Close, which keeps TLS close_notify. In Close, Release gets freesPlace = heir_ == nullptr, so the place is handed over rather than freed and re-taken. The heir is then posted to its own io_.ctx to Start, because it may belong to another thread and must not run inside this one's teardown. One edge case needs care. A session destroyed when its loop ends must still unlink itself, which is why the list lives before ctx in IoThread. A test should show that over TLS, at the limit, an idle connection receives close_notify and the newcomer is answered.